A hand-edited employee.dat often contains empty lines or lines of only spaces and tabs. The address book's size limit appears to count these lines as if they were people. A book with 100 real entries and a stray blank line can then refuse the next sender or found user as "full". The limit should count only real entries, and the blank lines in the file should be left where they are. This matters more now that the server window tells the user when a sender was left out of a full book.

Two paths add someone to the book. keepSenderInBook adds a mail sender and reports SenderChange::Added or BookFull. addEmployeeLine adds a user found on the network and reports AddResult::Added or BookFull. Both receive the book as a QStringList of the file's lines. My guess is that they compare the list's size with maxEmployees, so blank lines use up places. I need to confirm that in both functions. The fix is for each one to count only lines that hold something other than blanks, while still appending to, and writing back, the list as it is. I do not want to strip blank lines on load. That would quietly rewrite the user's file, and the test should show that every empty or blank line survives.

The test case is built from numbered entries with empty or blank lines scattered through them. Blank lines include "", a single space, a tab, and a mix of both. The cases cover 100 entries with one blank line, 100 entries with several kinds, 99 entries with ten empty lines, and 101 entries with or without a blank line. Both paths must agree on each case. After an add, the list must be exactly one line longer. The count of each blank line must be unchanged. The new entry must be present only when it was accepted.

The comparison has to stay exact at the boundary. When the add brings the book to entries + 1 == maxEmployees, the test tries a second person, and both paths must then return BookFull. This catches an off-by-one in the new count. The case with 101 entries plus a blank line confirms that blank lines never let an extra entry in. Insert positions are spread by a simple formula so that blank lines land at the start and in the middle, not only at one edge. The server window's full-book message needs no change of its own, but it now fires only when the book is truly full.